When a simulation finishes, the "Resultados" page shows only the long results table. The user has to hunt through it for the figures that matter economically: revenue, margin per head and per hectare, cost of the arroba, and IRR. Nothing points out which targets the run missed. Exported and printed charts also carry only the chart's own name, so a picture taken out of the program doesn't say which scenario or farm it came from.

The page should open on a short economic summary above the table. Values should be in Brazilian format, with "—" where the run gives none, and the missed targets should be listed. Chart exports and prints should be titled with the scenario and the farm as well.

Right now the results frame builds its "Resultados" tab with only the filter box and the table in a vertical layout. Mostrar takes just the results and the scenario object. It recreates the chart frame for each run, but that frame has no idea what scenario or farm it belongs to. Limpar resets the table, the analysis panel and the chart pointer. The warning label also hard-codes a grey colour, which I'd rather drop so it follows the palette.

The summary needs figures that the table alone doesn't carry in structured form, plus targets and names that belong to the caller. So I'll give Mostrar a third parameter, a ResultsContext carrying scenarioName, farmName and targets. I prefer that to having the frame reach into the main window or the database for them. The summary itself is computed by SummarizeRun(CollectRunFigures(cenario), contexto.targets). I keep the resulting EconomicSummary in a member, FResumoEconomico, so tests and later code can read the raw numbers rather than parse formatted text. The panel, EconomicSummaryPanel, sits in layoutTabela ahead of FFiltro, which puts it above the table. The chart frame gets SetCaption with the scenario and farm right after it is created. Its ExportTitle then adds "Cenário:" and "Fazenda:" lines, and only when those names are non-empty.

There are a few edge cases. Limpar has to reset both FResumoEconomico and the panel, or the previous run's figures linger behind the warning page. Figures the run lacks must show "—": a feedlot has no margin per hectare, and IRR may not exist. Losses need a leading minus before "R$". Every caller of Mostrar needs updating to build the context, probably in the main window's simulation flow, and that still needs a look. The frame also needs accessors for the panel, the stored summary and the charts so tests can reach them.

The test should run the dry-season scenario and check several things. The summary is visible and sits above the filter. The cost per arroba matches the table's "Custo do Ganho Final" formatted as "R$ …/@". Revenue uses pt-BR formatting with "/cab". A negative margin reads "-R$ ". IRR either ends in " % a.a." or is "—". The warnings mention the missed slaughter weight. The chart export title includes the scenario and the farm. A second run on the feedlot scenario should show "—" for margin per hectare but a real margin per head.